Today an attempt record keeps its own copy of everything about a programmer's step: the start and end times, which step it was, the image, the load options, the result and the error code. Other parts keep their own view of the same step, so the attempt log, the --json result events and the panes can drift apart. A step that was never sent also has no way to show up in the record. The record of an ended step should be read straight from the programmer's state as it stood when the step ended, and a step that was skipped should be logged as "skipped".

Right now Attempt carries its own started and ended times, a Step enum, an optional ImageIdentity, the restoreDefaults and blackBox flags, a Result enum, the error code, the text and the version string. ImageIdentity::of reads the file and hashes it here in the app layer, with zlib and QCryptographicHash. The attempt tracker then has to copy all of this in from wherever the step really lives. The other changes move step tracking into link::ProgrammerState, which has comPort, port, step and version, and give the station an attemptEnded signal. So this header is the place where the copy should go away.

I'll make Attempt a snapshot. It keeps the programmer number, the comPort, the port identity, a link::StepRecord whose ending is set, the status text and an optional version. A static Attempt::of(n, state, text) builds one from the state. Result and Step move into the link layer, so result() works the result out from step.ending through link::resultOf. A step with no ending still gives NoResult. resultName gains Skipped, which maps to "skipped". ImageIdentity moves to the link layer as link::ImageIdentity. Its hashing goes with it, which is probably why the zlib include leaves this file.

I could keep the Attempt fields and fill them from the state. That keeps two truths alive, though, and it invites drift the moment the state grows a field. I could also keep port.toJson() and image.toJson() as member functions on the link types. But those JSON key names belong to the attempt log and the events, not to the link layer. So I'm adding free identityJson and imageJson functions, and making orNull public so the headless run's events can use the same null rules. identityJson writes device, usb_serial, usb_vid_pid and location, with null where a value is empty.

toJson has to read its time and its image from step now, and it has to deal with an image that is missing and a version that is unset. Callers need a look: HeadlessRun and the station's tracker are the likely ones. Tests should pin down a few things. A skipped step renders "skipped". A step without an ending renders "no-result". An empty device renders as null. The image's sha256 and crc32 come through unchanged. Attempt::of copies the comPort and the version from the state.